The console windows are addressed by bare integers everywhere: 2 for the start-up name box and grid frames, 10 for the message window, 1 for the top line, and so on. Nothing in the code says what each number is for. A typo or a wrong number just opens or closes another window, and the compiler cannot catch it. The window numbers should be named in one place so that each call site reads as what it means. The set of windows, their numbers and on-screen behaviour must stay exactly as they are now.

Right now the start-up file calls DEFINEJAN, ABREJAN, FECHAJAN and REDFATR with literal ints. telaInicial defines window 2 over rows 19 to 23 for the name box. INICIA recolours window 10 and closes it twice around the main menu, and it closes 2 once the start-up screen is done. INICIOSIS redefines windows 1 to 10 with the same defaults the Janelas constructor uses. The grid code does the same thing. ABRE_MOLDURA returns an int where 0 means "no frame". The window header only says that window 0 is the status line and window 10 is the message window. So the meaning of each number is spread across comments and call sites.

I will add a scoped enum, console::Jan, in the windows header. Its underlying values are kept exactly as they are now: kStatus 0, kCabecalho 1, kGrade 2, kTela 3, kDialogo 4, kSubdialogo 5, kSobreposta 6, kSobre 7, kLista 8, kCalculadora 9, kMensagem 10, kSubtotal 11. Some screens use these levels under their own name, so I add aliases such as kPaleta = kDialogo and kAjuda = kLista. The windows are not renumbered, so nothing changes on screen. The header comment can also state the stacking rule that is now only implicit: two things that share a level are never on screen together.

I choose an enum class over a set of named int constants so that the Janelas API (find, findMutable, isOpen, REDEFJAN, DEFINEJAN, REDFATR, ABREJAN, FECHAJAN) takes Jan and refuses a stray int. Named ints would read better but still let a raw number through. The cost is that the two start-up loops over 1 to 10 need an explicit Jan{j}. A loop over an enum has no neater form, so I keep the int loop with a comment saying it covers kCabecalho to kMensagem. REDFATR's mapping of 0 to 10 becomes kStatus to kMensagem, with the same behaviour.

The one place where 0 carried meaning as a value is ABRE_MOLDURA. There, 0 means "no window opened", not the status line. If I mapped it to kStatus, a later FECHAJAN could act on the status slot, so it becomes std::optional<Jan>. MOSTRA then tests the optional instead of comparing against 0, and dereferences it for FECHAJAN. Frame 6 picks kSobreposta, frames 1 and 2 pick kGrade, and anything else gives no window, as today.

The same sweep also catches a type rename in the storage layer: rt::db::Status becomes rt::Status. In leDefine, CONFIGURA, registraPasta and F_TROCA only the declaration changes. The way each status is chained through put and flush stays the same. I need to check that rt::Status is reachable from these translation units. Every other file that calls Janelas (dialogs, help, editor, calculator, DARF) has to move to the enum as well, or it will fail to compile. That is the point of the change, but it makes the change broad. The Janela struct's id member defaults to Jan::kStatus, and the Salva records compare ids as Jan too.

For tests: windows 1 to 10 must exist after construction and after INICIOSIS, with the default colours, and window 11 must not. REDFATR on kStatus must change kMensagem's colours. ABRE_MOLDURA must return nullopt for frames other than 1, 2 and 6, and MOSTRA must then leave every window untouched except closing kMensagem. The start-up screen should still open and close kGrade at 19,2–23,51. Since the numbers are unchanged, existing screen snapshots should still match exactly.